A history export can currently write a backup that the import then refuses: too many records, a file over the import's size limit, or, in JSON, a single record longer than the import accepts. The user finds out only when they try to restore. Export should refuse up front and say why, naming the offending record by position and id, so that every backup it writes can be read back. Separately, importing a JSON file with very deep bracket nesting should fail with a clear "nesting too deep" error instead of aborting.

The reader enforces three bounds: kHistoryFileLimit (64 MiB), kHistoryRecordLimit (200000 records), and, for JSON, kHistoryJsonRecordLimit (1 MiB per record). WriteHistoryFile knows nothing of these. It turns rows into CSV or JSON and returns the text, so a large history or one long note gives a file that ReadHistoryFile rejects. In JsonReader the call to reader_->parse is not guarded, and jsoncpp throws instead of returning false when nesting goes past its stack limit. A hostile or broken file would then take the import down rather than produce an error.

I want one check that looks at the rows and at the exact file that was written, and reports why it will not read back, or returns an empty string. An export calls it before writing anything. Measuring the real output is better than estimating sizes from field lengths, because escaping and the fixed keys around each record make any estimate drift from what the reader measures. The record-count and whole-file checks come first. For JSON I rely on the writer's layout: one record per line after the opening line, each ending in a comma except the last. I strip that comma and compare the line length to the per-record limit. CSV has no per-record bound, so a long note there is fine as long as the file stays within the overall limit. Messages that name a record start with its position ("第 N 条记录") and, when the row has one, its id. For the count overflow, that is the first record past the limit, worded "起超出". For the parse problem, I catch the exception around the parse, report "嵌套太深" at the piece's start, and return false.

The edge that matters is the exact boundary. A JSON record exactly at the limit must pass, and one byte over must be refused. The test therefore derives the per-record overhead from real output, by finding the record line between "\n{" and "\n]}", instead of hard-coding it.

The test should be table-driven. For each case it checks either that the refusal starts with the expected prefix and that ReadHistoryFile also rejects the file, or that there is no refusal and the round trip returns the same number of rows. Cases: JSON at and one over the record bound, a CSV note twice that size, CSV at exactly the record limit, JSON one over the record limit, and CSV over the file limit. A second test feeds 5000 nested brackets and expects a failed parse whose error mentions "嵌套太深". The export command itself still needs wiring to call the new check.